The designer is getting an undo history. Every change to a project should become one step that Edit > Undo can take back and Redo can restore. Moving or resizing an object by dragging it with the mouse on its own widget is not recorded at all today, so such a drag cannot be undone. The drag should count as one named step: "Move" or "Resize". A plain click that leaves the object where it was should record nothing. A drag cut short because the object is destroyed must still close its step cleanly, so the history is not left with an open step.

Today TDynPanel handles the mouse by itself. MouseDownLeft starts BeginDragSize when the press hits a resize edge. Otherwise, for Docking values 4, 5 or 7, it starts BeginDragMove. MouseMoved forwards to DragSizeTo or DragMoveTo, and MouseUpLeft finishes the drag and sets Modified when the position or size differs from StartLeft/StartTop/StartWidth/StartHeight. None of this reaches the designer. The designer's commands will now run through the history, and the designer link offers ChangeBegins(object, action) and ChangeEnds(), which nest so that the outermost pair is the step. An object that starts a change on its own has to call them the same way.

I cannot use a TChangeScope here, because a drag spans several events. I keep a dragChange_ flag on the panel and add BeginDragChange and EndDragChange, which open and close the pair at most once. I also skip designer objects and the case with no designer. The change should begin just before the first modification, because the history probably captures the object's state at that point. So a move begins only in MouseMoved, once x or y differs from DragStartX/DragStartY; a click without motion then records nothing. There is one exception. When a centred object is grabbed, its centring ends at once during BeginDragMove, so the "Move" change must begin before that call, in MouseDownLeft and only when Centered is set. For a resize, the size is applied when the button comes up, so I begin "Resize" in MouseUpLeft right before EndDragSize. MouseUpLeft then always calls EndDragChange, which does nothing if no change was opened.

The awkward case is destruction in the middle of a drag. The destructor must end an open change, otherwise the nesting count in the history stays unbalanced. I call it after ObjectDestroyed, because by then the designer has forgotten the object and ChangeEnds should not touch it. The texts come from Texts(581) and Texts(582), and I still need to check that those entries read "Move" and "Resize".

Tests should pin down several things. A drag that moves the object records exactly one "Move" step. A click without motion records none. Grabbing a centred object records a step even if it does not move. An edge drag records one "Resize" step. Destroying an object mid-drag leaves the history balanced. Undoing a move should restore Left and Top.